The recipient, group and member lists in the main window are refilled item by item on every render. This happens even when nothing in them has changed, for example when the user types a message or the status line updates. With a large phone book that is wasteful and may disturb the list. The lists should be redrawn only when their contents actually change, and long lists should stay fast to show.

Today the main window holds its three lists as QListWidget. RenderList pushes a ListState into each widget, and selection comes back through currentRowChanged, guarded by rendering_. The fix is to move the main window onto QListView, each view backed by a model that reads the list state, with uniform item sizes so a long list lays out without asking for every row. Row changes then come from the view's selection model. A model can tell whether the state really changed and reset only then. Refilling a widget cannot skip work that way.

This group-mode test reaches into the widget through findChild<QListWidget*>, so it has to change with it. Shown should find the QListView by object name and read column 0 of each row of its model as text. Choosing the second group should go through setCurrentIndex on the view with the model's index at row 1, not setCurrentRow. The assertions about which members are shown stay as they are. The main-window test should separately check that typing and status changes cause no modelReset, and that a stale list causes exactly one.